A medium whose payload contains a file named like the installation's uninstaller or its install record (for example "UNINSTALL", "uninstall" or ".Install-Record.json") would overwrite what the installation keeps for its own removal. Restoring such a medium should be refused as damaged before any file is written.

Today the installation's check() refuses a medium only when it is loaded as Damaged, and then checks the publisher pin. Nothing looks at where each stored file will land. A publisher can ship a file that restores onto the uninstaller or the record in the destination, and the restore would replace them. I'll add the check inside check(), right after the Damaged test. For each stored file I compute its target with TRestoreTarget against the destination, with a trailing backslash appended. I take the part below the destination and compare it with kUninstallerName and kRecordName using sameText, which ignores letter case because the restore matches names that way. On a match it ends as Damaged with kExitDamaged and a message naming the file, which "would replace the installation's own" name. Targets that are no longer than the destination are skipped, and so is an empty destination.

The test should build a medium with the planted file in each of the three spellings and restore it. It should expect exit status 2 and that message text, and check that dest/a.txt was never written, which shows the refusal comes before any writing.